Today the only way to learn whether another installed software version fits a radio is to try to start it. A caller that would end a radio session without sending its end request has to know first that the hand-over can happen. It needs a way to find that out without starting anything.

Today StartOtherVersion does everything in one call. It looks up the software version with SoftwareVersionFor, builds the path with OtherVersionProgramPath, checks that the file is executable, and starts it detached. Any failure comes back as VersionMissingText. Because of that, a caller cannot decide ahead of time and then commit. It only learns after the launch whether the hand-over was possible, and by then it may already have ended the session without its end request. The fix is to pull the lookup out as its own step, OtherVersionProgram. It returns the path when the table names a version and that program is executable, and nothing otherwise.

StartOtherVersion then calls this step and only adds startDetached, so the two paths cannot drift apart. A program can still pass the check and then fail to start. That case keeps giving VersionMissingText. I return std::optional<QString> so callers do not have to use an empty string to mean "none". Tests should pin three cases: an installed version yields its path, a listed but uninstalled version yields nullopt, and an unlisted version yields nullopt. Callers that end the session probably need to be updated to ask this first.